When a save or an item replace is killed partway, its temporary files stay in the shop folder next to the real files, and they get packed into the game with that folder. Only the old empty lock file beside the string table is cleaned up today, and only by a shop save, not by a batch replace. Whichever writer next takes the workspace's save lock should remove these leftovers. Until that happens, the workspace check should report each one as a leftover file.

Right now ShopWriter::save takes io::FileLock::acquire on the folder from lockFileFor and then, inline, deletes the empty "<table>.lock" that earlier versions left. ItemReplace::apply takes the same lock on its own and never runs that cleanup. Neither of them touches temporary files. A writer killed mid-write leaves its temporary file in the folder, and nothing ever removes it. The cleanup is only safe while the lock is held, because then no other writer of this workspace can be writing a temporary file, whatever process id its name carries.

So I want one entry point, ShopWriter::lockForSave(tablePath, wait). It acquires the lock on lockFileFor(tablePath), returns the error untouched if that fails, and otherwise calls io::removeStaleTemporaryFiles on the locked folder (with true, which I take to mean regardless of owner pid; this needs checking in AtomicFile) and removes the empty old lock file. Putting this behind the lock, rather than in a separate sweep the caller must remember, means every writer does it. save and ItemReplace::apply both switch to it. The header has to include FileLock.h now that the return type names io::FileLock.

WorkspaceCheck should list io::temporaryFilesIn(shopFolder()) as a new LeftoverFile kind named "leftover-file", with an empty shop file and the filename, so users can see them before the next save. A test should write a temporary file of this very process together with an empty old lock, check that the report names exactly that file, run a replace, and then check that both files are gone and the report is empty. That pins down that even a file carrying a live pid is removed under the lock.